The mirror tests, like several neighbouring test files, are longer than they need to be. Setup code is repeated one step at a time, and related end-state checks are split into separate assertions that each report only half the picture when they fail. The goal is to make these tests tighter and easier to read without losing anything they pin down. Each test should still cover the same behaviour: adopting an identical copy, exclusive report copying, a rerun copying exactly one new file with no failures, and a remounted secondary that is not lost and has no failures.

In the adopt-and-report test, the secondary's camera folder is created, then two files are written, and only after that are the two report folders made. Each call to mkdirs is a separate statement. The report folders only need to exist before the report files are written, so I can create all three folders up front in a single loop over an initializer list. That reads as one setup step. The order still holds because every folder exists before anything is written into it.

The rerun checks are split today. One assertion checks that copied is 1 and another checks that failed is empty. In the remount test, one checks that lost is false and another compares reasons(again) to an empty vector. I want each of these pairs to become a single EXPECT_EQ on a std::pair, matching the pair comparison the remount test already uses for copied and skipped. A failure then prints both values together, which is how I'd want to read the result. I need size_t{0} so the types match failed.size(); a plain 0 would be deduced as int and would not compare as the same pair type.

One tradeoff needs a check. In the remount test I compare failed.size() to 0 instead of reasons(again) to an empty vector. When that fails, the message shows a count but no failure reasons, so it tells me less than before. It is probably worth confirming that reasons() is still used elsewhere in the file before I decide whether the helper stays. What must stay pinned down: the later report file still reaches the secondary, the pre-pull copies are compared rather than copied again, and no failure passes silently.